The image-decoder tests each build test headers by turning integers into big- or little-endian bytes, and each file does this its own way: an in-place byte writer, a 16-bit little-endian lambda in the TGA builder, and u16/u32 lambdas plus a separate big-endian function in the EXIF tests. Byte order should be written one consistent way across the suite, producing the same bytes as today, so header bugs are not hiding in several slightly different encoders. The oversized/broken-file test should also drop its redundant /dev/null case.

Today Put in the decoder test writes n bytes into the string one index at a time. The TGA builder appends with a little le16 lambda. The EXIF test has u16, with u32 built from two u16 calls in an order that depends on endianness, and a standalone BigEndian function used for JPEG segment lengths and PNG chunk lengths. All of them do the same job. I'll add one inline helper to the shared test header, next to ExpectQuadrants, that returns v as n bytes in either order. Then Put becomes a replace of n bytes at the offset. Tiff's u16/u32, Segment and the PNG length patch call the helper, and BigEndian goes away. In TgaBytes, the two zero 16-bit origin fields become four zero bytes written between mapBits and width/height. The header layout must stay byte-for-byte identical. One edge: replace clamps the count when the offset is near the end and would grow the string, where the old loop just indexed past the end. So callers still need to stay in bounds, which they probably already do.

The broken-files table has two "not a regular file" symlink cases, to /dev/zero and /dev/null. Both probably go through the same rejection path, so I'll drop the null.bmp symlink and its row. The existing tests are the check: the TGA, TIFF/EXIF and oversized-header cases should pass unchanged, which shows the new helper writes the same bytes as the old encoders.